The card editor has only a single undo step and a single redo step, and several changes the user makes cannot be undone at all. Toggling image or layer interpolation and moving the layer opacity slider leave nothing to undo. Redo also answers only to Ctrl+Y, although many users expect Ctrl+Shift+Z. The editor should keep a proper history of named steps. The sidebar gauges and checkboxes should take part in that history. A slider drag should count as one step, not one step per pixel of movement, and redo should also work with Ctrl+Shift+Z.

Today the side panel's checkboxes call FDoc->SetImageInterpolate and FDoc->SetLayerInterpolate directly, and the opacity slider's valueChanged calls FDoc->SetLayerOpacity for every intermediate value. None of these touch FUndo, so they fall outside the undo history. Now that the stack is becoming a linear list of named steps, recorded through Record with a TUndoStep kind (usOpacity and usInterpolation among them), these controls have to record before they change the document. The redo item N18 is created with only Ctrl+Y. I'll give it both sequences through setShortcuts so Ctrl+Shift+Z works too.

The checkboxes are the simple case. The clicked signal fires only on user action, so recording usInterpolation right before the setter is correct. For the layer checkbox I record only when FDoc->SelectedBitmapLayer() is non-null. Otherwise the setter probably has nothing to change, and recording would leave an empty step in the menu. The image-level checkbox always applies, so it always records.

The slider is the real design question. Recording inside valueChanged looks easy, but that signal also fires when the window sets the value itself, for instance on a layer selection change or from a live dialog. It would also produce one step per tick of a drag. So I hook the user-only signals instead. sliderPressed records usOpacity, and sliderReleased calls DropIfUnchanged, so a press released at the same value leaves no step. actionTriggered catches clicks on the groove, keys and wheel turns. I skip SliderMove there because that action is the drag, and the press already covers it. Both handlers that record do so only if a bitmap layer is selected, which matches the checkbox rule. valueChanged keeps applying the opacity without recording. Every call is wrapped in Run, as the other handlers are.

There is an edge case. actionTriggered fires before the value actually changes, which is why recording there captures the state from before. A key press at the end of the range still records a step with no change in it. I'd need to check whether Record or the stack already drops an identical state, or whether it just shows a harmless no-op step. The menu texts ("Отменить: …") are refreshed in UpdateActions elsewhere, so nothing more is needed here.

Tests should pin down several behaviours. A full drag of the opacity slider undoes in one step back to the starting opacity. A press with no movement leaves CanUndo unchanged. Setting the slider programmatically on selection records nothing. Toggling layer interpolation with no bitmap layer selected records nothing. Image interpolation undoes and redoes. Ctrl+Shift+Z triggers N18.